When the output file already exists, the tool refuses to run unless forced, and it exits with status 3 even when the output is already current. Users want an update mode, `-u`, that skips work cleanly when the output is not older than its input. It should report that the output is up to date, exit with 0, and leave the file untouched, so that build scripts can run the tool again without treating a current output as an error.

Today, with an existing output and no force, the driver exits with status 3 and prints an "unable" message ending with `"<output>" already exists`. The output file is not changed. That outcome is right when the output is stale. When the output is current, though, the user has no way to say "only do this if needed". I want a `-u` option that compares modification times. If the output is not older than the input, meaning equal counts as fresh, the driver prints `"<output>" is up to date` on stderr, returns 0, and never opens the output for writing.

The comparison has to treat equal times as up to date. The test can pin this exactly by copying the input's `last_write_time` onto the output, which avoids any dependence on the filesystem's timestamp resolution. The existing test already checks the refusal path. Extending it right after that check keeps the setup, and it confirms that the file still reads "keep me". How `-u` should interact with force, or with an output that is older than its input, probably needs its own handling in the option parser and the overwrite check.